The program forgets every answer once a test ends, so there is nothing to show a learner's progress. Each judged answer should be kept in a per-user learning record. Users need a way to skip recording for one run. They also need a way to print a word list's record from the terminal without opening a window.

The command-line parser understands only FILE, --help and --version. It answers help and version before any QApplication exists, so those work without a display. I am adding two options beside them. The first is a flag meaning record no answers in this run. The second takes a FILE, the word list whose record is printed. That one has to follow the same principle: main() checks it right after help and version, under a plain QCoreApplication. Printing the record then works headless and never touches the GUI. Like the FILE argument, the list path is resolved against the working directory, and an empty result means the option was not asked for.

main() reads historyFile before anything asks for a display. It hands wantsNoHistory to the Recorder owned by Program, which gets the user's default path. Tests should pin down a few things. A relative --history path must come back absolute. Absence must give an empty string. --no-history must turn recording off. The printed record must also work when there is no display at all.